When a member's name is longer than the maximum we keep, the scanner cuts it to that length and remembers nothing else about it. Two members whose long names share the same prefix come out with identical names, and nothing downstream can tell them apart or tell that the name was cut at all. We want every scanned entry, including ones kept as lost or sized later, to carry enough of its full name that members sharing a cut name can still be told apart and recognised as cut.

In ScanWindow the name text comes from the Unicode extra field if there is one, otherwise from the raw name bytes. If it is longer than kMaxMemberNameLength it is resized to that length, and the rest is thrown away. The cut text then goes into a PackageEntry along one of three paths. One is the normal sized entry. Another is the "lost" entry handed to sizer->KeepLost, or the branch after it when the member is foreign. The third is the unsized entry passed to sizer->SizeLost. None of these keep any trace of the part that was dropped.

I want to keep a small fingerprint of the whole name, taken before the cut. I will use a crc32 of the full text through the zlib ::crc32 already available. Storing the full name would defeat the length cap, and the cap is there so fake headers cannot make us hold large strings. A 32-bit value costs nothing per entry. The field needs a clear "not cut" value, so I let 0 mean the name was kept whole and OR the result with 1 so a real hash is never 0. That loses one bit, which is fine for telling names apart. Hashing has to happen on the text before resize, and in bytes, with the length cast to uInt. The length is unbounded here, but the ZIP name field is 16-bit, so a plain name fits; a Unicode extra name is probably bounded the same way.

The value has to be set on each entry the scanner builds. For the SizeLost path the entry is currently built inline, so I will build it as a named local, set the field, then move it in. Whether SizeLost copies cutNameCrc into the entry it returns needs a check. PackageEntry also needs the new member, defaulting to 0, in its header. I should also look at where entries are compared or deduplicated by name, and make those places respect the field, or the field achieves nothing.

Tests should show that two long names with a common prefix get different non-zero values. They should also show that a name exactly at the limit gets 0, and that lost and late-sized entries carry the value too.